The Qt menu bar can only show plain pop-ups and command items. Menus that the game and the tools want cannot be drawn: separator lines, keyboard shortcuts such as Ctrl+S, check marks, and radio-style choices where one option is picked from a group. A shortcut has to work even while no menu is open. A check or radio mark has to show the real current state, whether it changed through the menu or through some other event the window handled. Without this, the Qt backend cannot offer the menus the other backends describe.

Today addMenuItems treats every entry with empty `items` as a command item. It creates a QAction with the text and connects `triggered` to a lambda that sends the window a Command with the item's id and notification 0. Entries that have items become QMenus added to the bar or to the parent menu. The shared MenuItem now carries a shortcut string, an `isChecked` callback and an `exclusive` flag, and it counts an entry with neither items nor a command id as a separator. Under the current code a separator would turn into an empty, clickable action that sends id 0, and the other fields would be ignored.

I'll move the action construction into a helper, commandAction. Keeping the send lambda inside it and adding the new fields there keeps the loop readable. The shortcut is parsed with QKeySequence::PortableText, since the text uses the portable "Ctrl+S" form. A shortcut on an action that only lives in a closed QMenu does not fire, so I'll also add the action to window.widget. Checkable items go into a list on Window with their callback. Separators are added only when the parent is a QMenu. The menu bar has no useful separator, so there it is skipped silently. Exclusive items that follow one another share one QActionGroup. Any non-exclusive entry ends the run, separators included, so two radio sets split by a line stay independent.

For the marks, I could keep them in sync by toggling them when triggered. But the callback is the source of truth, and state can change from anywhere. So I'll read the callbacks again in two places: in each popup's aboutToShow, and in Window::send after proc returns. Every message goes through send, so the marks follow whatever the procedure did. Qt will already have toggled a checkable action on click before the Command arrives, and the refresh after send overwrites that with the callback's answer. That keeps the display honest even if the game rejects the change. The header needs the action list and a refreshMenuChecks declaration. The game's menu description probably moves to the new helper constructors.

Tests should cover these points. A separator produces a QMenu separator and no action. A shortcut triggers the command with the menu closed. The marks follow `isChecked` after an unrelated message is sent. Adjacent exclusive items are mutually exclusive, while runs split by a non-exclusive entry are not.